When a connection attempt fails because the VPN service itself is in trouble, the connect flow still tells the user that the selected server has a problem. That suggests picking another server, which would not help. The user should instead see the service's own error sentence, which says what would actually fix it. Ordinary server failures should keep the server-problem message.

In ConnectWithChecks::run, there are two places where a failed start turns into a message. One is the normal path where the selected server fails and the holder has an error. The other is the catch path where vpn->errorText() is non-empty. Both return serverProblemText(server) whatever the error says. When error is empty, the first path says vpn.error.start_failed, and I keep that. When there is no error text at all on the catch path, it goes through ApiErrorMapper, and I keep that too. The flaw is that a service-level failure, probably something the service helper reports, gets blamed on the server.

I'll add a small local helper, serviceFailed, in the anonymous namespace. It asks isServiceFailureSentence, from the busy-state/friendly-error side of providers/vpn, whether the trimmed errorText of the provider is one of those sentences. If it is, I pass that error through unchanged; if not, I keep serverProblemText. I check the provider's errorText rather than parsing the xray error locally, because the friendly-error module already owns which sentences count as service failures. Duplicating that list here would drift. In the first path I show error, the same text the log line records, though the check itself reads vpn->errorText(). I should confirm those match, since otherwise a service sentence could be tested but a different string shown. Tests should pin down four things. A service-failure sentence reaches the user on both paths. A plain server error still gives serverProblemText. Surrounding whitespace doesn't defeat the match. An empty error still gives start_failed.